When a page's inline script contains bytes that are not valid UTF-8, the document quietly replaces them with U+FFFD. Whoever runs the page's scripts cannot tell the text was damaged, so it may run altered code. The list of a document's scripts should say, for each one, whether its inline text was well-formed UTF-8 as read.

Today `scripts()` returns a pair of inline text and src attribute for each script-type `<script>`. Text reaches the DOM through `wellFormedUtf8`, which turns a malformed sequence into U+FFFD. After that, nothing records that a replacement happened. I'll put a `malformed` flag on `Node`, set for text nodes whose bytes needed replacing. `scripts()` then reports a script as not well-formed when any of its text came in malformed. A surrogate pair written out as escaped characters probably shouldn't count, since that becomes the real character rather than U+FFFD.

A third member doesn't fit a pair. A small struct with named `text`, `src` and `wellFormed` fields is clearer than a tuple, and `wellFormed` defaults to true. Callers that read `.first` and `.second` need updating, probably in the web view's load path. That still needs a look. Separately, the inline style helpers `parseStyle` and `serializeStyle` leave this header. They probably move into the shared CSS header the DOM code now includes, so their users need that include.

A test should parse a script with a stray invalid byte and expect U+FFFD in `text` and `wellFormed` false. A clean inline script should give true. A src-only script should keep its `src` and empty `text`.